When the installer runs a service installation, the window only knows that something is "installing" until it finishes or fails. The download in particular can take a while, and nothing tells the user whether the installer is writing the certificate, downloading, registering the service or starting it, or how much has arrived. The installation should report its current step and the download's progress so the screen can show them.

Right now `NimbrelInstallerBase::install()` takes no arguments and returns only an `OperationResult`. The window runs it as a background task and waits for a single result message. The concrete installer runs its steps in order: certificate, opening the manager, downloading the binary, creating the service entry and description, then starting. None of that is visible from outside. I want a callback on the interface that carries the step being started and, during the download, the bytes received plus the announced total when there is one. The total has to be optional, because a server may not send a size. I keep the callback a plain `std::function` that may be empty, and I add a non-virtual `install()` overload that passes an empty sink. That way callers and tests that don't care about progress keep working unchanged. Returning a list of events afterwards would be useless for a live display, so the callback runs on the installing thread as things happen.

Other things have to follow. The download function in the shared operations needs a progress sink parameter. The concrete installer must report each step before the calls that step makes. The service screen needs a task that can post intermediate messages, and it should clear its stored progress when an installation starts and when it finishes. Tests should pin the order: each report comes before its calls, download byte reports are interleaved in order, and a failing step is the last one reported.